The end-to-end tests launch the built archiver in several different ways. The option, configuration and usage tests use a helper called `archiver` from `options_test`. The archive and reindex job tests build a `RunOptions` with a working directory and call the generic `run` on `ARCHIVER_BIN` themselves. The store-level tests pull from yet another namespace. Each test file therefore repeats the same long list of `using` lines and the same boilerplate. I want one shared, clearly named way to run the archiver in a given directory with given arguments, available from the common testing support. Test files should read the same throughout, and the expected behaviour of every test stays as it is.

Today this command-line test file includes `run_helpers.h`. It pulls in `options_test` wholesale and imports `StoreBuilder`, `TempDir`, `exists`, `readFile` and `writeFile` one by one from `testing_support`. Every test calls `archiver(dir, args)` and gets back a `RunResult` with `status`, `out` and `err`. The results are then picked apart with `listing`, `beforeBanner`, `hasBanner` and `showsUsage`. The job tests reach the same binary a different way. They fill in `RunOptions` with `workDir = s.mainDir()` and call `testing_support::run(ARCHIVER_BIN, args, o)`, three lines for what is one idea.

The root problem is that "run the archiver here with these arguments" lives in two places under two names, in two namespaces. The store fixtures add a third namespace, `store_test`. Every new test file has to know which header and which namespace to use, and the `using` block grows with each helper a test touches. I want the launcher and its output helpers to sit in `testing_support`, in a header named for what it does. That lets a test file say `using namespace testing_support;` and be done.

I considered keeping `options_test::archiver` and only making the job tests call it. That would still leave an options-specific namespace serving archive and reindex tests, which reads wrong. Another choice would be to have everyone call `run` with `RunOptions` directly, but that puts the boilerplate back into the option tests. The better fit is a `runArchiver(dir, args)` in `testing_support` that wraps the `RunOptions` setup, served by an `archiver_run.h` header. The store fixture side gets a `program_state.h` in the same namespace. The name `runArchiver` also reads as the verb it is, so it won't clash with a local variable named `archiver`.

The rename has to be exact so that no test changes meaning. The first argument stays the working directory: `t.path()`, `t / "sub"`, `start`, or `s.mainDir()`. The argument vector passes through unchanged, including the empty list in the archive-day test, and the `RunResult` fields keep their names. The usage test file brings in names one at a time instead of the whole namespace. It needs `RunResult`, `listing` and `runArchiver` added to its list. The helpers `beforeBanner`, `hasBanner`, `showsUsage` and `listing` probably need to move into `testing_support` with the launcher, or this file stops compiling once `options_test` is gone. I still need to check where they end up, and that `ARCHIVER_BIN` stays visible, since `ScannerMessagesComeBeforeTheUsageText` uses it. A `using namespace` could also bring in a name that collides with something local, such as `dayOfWeekToday` or the `UsageCase` and `FatalCase` structs. Those are defined in the test's anonymous namespace, so I'll confirm nothing in `testing_support` shares those names.

Beyond this file, the config-file tests and the usage/listing tests need the same include and call changes. The archive and reindex job tests drop their `RunOptions` blocks and call `runArchiver(s.mainDir(), ...)`. The two store-level test files move from `store_fixture.h` and `store_test` to `program_state.h` and `testing_support`. The old headers should go once nothing includes them.

There are no new behaviours to pin down. The existing assertions are the check: exact stderr texts like "[2012]: Archive file already exists!" and "[4071]: Archive aborted - No files to archive!", exit status 0 or 1, and the listing lines. The whole suite should pass untouched apart from the calls. The `runArchiver(s.mainDir(), ...)` cases in particular should show that the new launcher runs in the directory it is given, just as the explicit `workDir` did.